The device's web server and `webup serve` each have their own code for turning a request target into the name to look up: cutting off the query and fragment, and percent-decoding. They also pick the content type of a folder's index page in different ways. `webup serve` exists to answer exactly as a device built on the kit answers, so two copies that can drift apart defeat its purpose. Both should follow one path rule. The type a folder request gets should come from the index file that is actually served, not from a guess based on the trailing "/".

Right now the server's decoded_path does three jobs in one function. It reduces an absolute-form target ("http://host/a") to its path, or to "/" when there is no slash after the host. It stops at the first '?' or '#'. It percent-decodes, leaving a '%' that lacks two hex digits as itself. The desktop ImageSite has its own decodedPath that does the last two jobs in Qt terms, with a comment explaining why Qt's own decoding can't be used. These are two copies of one rule written in two styles, and any fix to one has to be remembered in the other. The point of `webup serve` is that it answers as the device answers, so the rule should live once in the firmware library and be compiled into both.

I'll put the rule in a shared webimg_path. It takes the target bytes and writes the decoded path, returning a status, and anything other than WEBIMG_PATH_OK is answered with 404. Handling of absolute-form stays in the server as a small origin_form. The desktop side gets its path from Qt's request handling, so only the device's raw request line can carry a scheme and host. origin_form adjusts the length in place and returns a pointer into the target, or to a constant "/", so nothing is copied before decoding. It keeps the old behaviour for a target with no slash after the authority: the path is "/". A target that already starts with '/' is returned untouched. The output buffer is still path[HEAD_ROOM], and the head is refused before it grows past that room. Decoding only shrinks the bytes, so the target fits.

The content type is the second place the two sides differ. The device treats any path ending in '/' as "text/html". The desktop loops over index.htm and index.html itself and remembers which name hit. That loop repeats what webimg_find already does internally, because the lookup header says a trailing "/" gives index.htm or else index.html. The cleaner fix is for webimg_find to report the stored name it matched, as a pointer into the image plus a length. The server can then call webimg_type on that name, and a folder's page is typed by its real file name. The name may lack a leading '/' when the image was packed from a drive root. That shouldn't matter to webimg_type, which probably only looks at the extension, but it's worth confirming.

Related to that, the rule that an unrooted stored name is served as if rooted currently appears as an inline check in the lookup and again in rootedName on the desktop. I'll expose it as webimg_unrooted and use it in both places, so the two sides agree about how names are rooted. The desktop ImageSite then loses decodedPath, its private find and the index loop. Its respond should call the shared path rule and webimg_find directly. That code still needs a careful look so that its 404 listing and body handling carry over unchanged.

A few edges need care. An empty target now goes through webimg_path; whether that is OK or an error is up to the rule, and both sides will agree on it. A "%" near the end of the target must not read past the target length. If webimg_path refuses a decoded byte, such as a NUL, the device answers 404 rather than looking up a truncated name. I'll also tidy a comment alignment and rewrap the blank-line scan in serve while I'm here; neither changes behaviour.

Tests should pin down the shared rule directly. "%3F" must become '?', a bare '?' or '#' must end the name, "%uG" must stay as written, and a percent sign in the last two bytes must not be decoded. For the lookup, the reported name should be the file's own name for a plain file. It should be "/a/index.htm" or the unrooted "b/index.html" for folders, the stored "plain.txt" for a name without a leading slash, and nothing on a miss.